Connection strings are split into items at ";" and at every line break, with each item cut at its first "=". So a value that holds a semicolon or a line break cannot be written at all. An FTDI serial number like "AB;CD" is cut short, and a value such as "X;active=1" puts an extra key into the string. We need a way to quote a value so that it can hold separators and quotes and still read back exactly. Strings written today, including ones with stray or unclosed quotes, must keep reading the way they do now.

Right now TConnectionString builds one item string character by character. On ';', '\r' or '\n' it flushes, splitting at the first '=' and dropping items that have no '='. No escape exists at all. A value that contains a separator gets truncated. Worse, the rest of that value becomes a new item that the reader takes at face value, which is how a serial number can inject "active=1". Any writer that puts a serial number or path into a connection string has nothing to protect it with.

My fix is to quote in the style CSV uses. A value that starts right after the '=' with '"' runs up to the closing quote, and '""' inside it stands for one quote. Inside those quotes, separators are part of the value. I'd rather not escape with backslashes, because values like "x\"y" and Windows paths would start reading differently. Quoting only at the start of a value leaves every existing string alone, except for values that begin with a quote and close it later. A quote in the middle of a value stays literal. If the opening quote never closes, I read the value as it stands, so old data like a="AB;b=2 still gives a = "AB and b = 2. Whatever follows the closing quote up to the end of the item is added to the value as written, so tail="x"y reads as xy and nothing is lost. To do all this I have to drop the flush-per-character loop and scan by index: find the '=' or the end of the item, then read a quoted part if one is there, then read the raw remainder.

The writer side needs ConnectionValue, which callers must use. It quotes a value only when the value starts with '"' or contains ';', '\r' or '\n', and it doubles any quotes inside. Plain values come back unchanged, so existing output stays byte-for-byte the same. Call sites that build connection strings from serial numbers probably need to switch to it, which still needs a look.

The tests should check that quoted values hold ';', CR LF and doubled quotes, and that an empty quoted value reads as empty. They should check that unclosed quotes and quotes in the middle of a value read as before. Finally, they should round-trip awkward values through ConnectionValue, including an embedded NUL, and confirm that no extra key appears and that the key after the value still parses.